The end-to-end test of the packaged web page only runs in headless Chromium. We have no check that the page draws the same picture and trace in Firefox or WebKit. We also have no check of how the page behaves when a browser gives it no WebGL or no WebAssembly. The same tests should run against each engine. The suite should also confirm that, in those degraded cases, the page says plainly what it needs, writes only the trace it should, and throws nothing uncaught to the console. Users open the page in all of these browsers, and a blank canvas with no explanation is a poor failure.

Today the `WebPage` fixture holds a plain `Browser` member, built once per test. Each test calls `browser.open` on the file URL from `WIBBLE_WEB_PAGE`. Scripts go through `browser.evaluate`, which takes an expression, sometimes a Promise, and returns a string. That is why the resize script ends with a trailing `''`. `shownTrace` builds a Promise inline with a MutationObserver on the `trace` element, watching childList and characterData. It resolves once the text splits into more than `frames` pieces on " springs: ". Nothing in the fixture chooses an engine or takes any browser capability away, so everything is tested in one engine with full features.

What I want is for the tests to run once per engine and, for one test, once per missing capability. I plan to make the fixture a `TestWithParam<Engine>` and instantiate it over Chromium, Firefox and WebKit, with a name generator so the reports read clearly. The `Browser` then has to be constructed with an engine and a `Without` value. I change the member to `std::optional<Browser>` and add an `open(without)` helper that emplaces it, which also lets one test reopen the page under different conditions in a loop. This relies on the browser harness providing `Engine`, `Without`, a `run` method that takes a function body (so `await` and `return` are allowed), and `consoleErrors` returning an optional list. All of that is in the test support code and still needs checking there, since it changes alongside this file.

Because `run` takes statements rather than an expression, I rewrite `settle` and the resize script in that form. I also pull the observer pattern out of `shownTrace` into a general `textWhen(id, ready)`, where `ready` is a JavaScript condition on `element`. It now observes attributes too, because waiting for the `problem` element to become visible means watching its `hidden` attribute. `shownTrace` becomes a thin wrapper around it.

The new test walks through the lacking capabilities. Without WebGL, the problem text should contain "needs WebGL" and the trace should equal `traceOfFrames(0)`, on the reasoning that the simulation still runs but no frame is drawn. Without WebAssembly, the text should contain "needs WebAssembly" and the trace should be empty, since nothing could run. WebKitGTK's MiniBrowser has no setting that turns WebAssembly off, so that one case is skipped for WebKit rather than failing on a condition the engine can't produce. Checking for a substring keeps the test from depending on the exact wording.

An uncaught exception would mean the page reached a case it did not plan for, so `expectAQuietConsole` asserts that no errors were logged. Some drivers probably can't read console errors. Where `consoleErrors` returns nothing, I skip the assertion instead of failing, and the same check also goes at the end of the main drawing test.

The tests should pin down four things in each engine: the trace for one and two frames, the canvas matching the projection at 15 degrees but not 14, the canvas after a resize to 480 by 200, and a click drawing no extra frame. For each missing capability they should pin down the message, the trace, and a quiet console. The page itself probably needs to gain the `problem` element and the capability checks. That work is outside this file and I still need to confirm it exists.